The level player and the content tooling each stand up the engine their own way. The player carries a long, hand-written bootstrap: resource partition and file source, resource factories, Strata extensions, manifest loading, a mode queue that drops screens, and a fixed random seed, plus the matching teardown. Any fix or addition to that setup has to be made twice, and the two copies can drift apart. The level player should get its engine setup and teardown from the same shared session the tools use, and behave as it does now.

Right now the LevelPlayer constructor builds everything itself. It creates a FileSystem with a Linux partition over the data path, makes and registers a default file source kept in mFiles, and adds the image, image-list, font, constant and Strata factories. It also adds the game's level reader under its level tag and the PlayedLevel hand-over factory. Then it loads five manifests, folding each load status into mLoaded, installs a mode queue whose screens are made and dropped, and sets the random seed override to 3 before calling Engine_Setup. The destructor undoes all of this step by step and finishes with DeleteAllSingletons. Almost all of it is generic engine bootstrapping, and the content tooling probably needs the same thing.

I am moving that work into the shared GameShots::Session. The player constructs one with a label, the data path, the game's level tag, a fresh level reader and the same manifest list as before, and takes mLoaded from IsLoaded(). The only things the player still does itself are specific to it. It registers the PlayedLevel factory on the resource manager after the session exists, since that factory is tied to gHandedOver. It also creates its own mReader. I am not extending the shared session to take extra factories, because one registration after construction is enough and keeps the session's interface narrow. The early return when no game matches stays as it is, so mSession stays empty on that path.

Teardown becomes a reset of mSession followed by Random::ClearSeedOverride. I still need to confirm that the session clears the levels, empties the mode queue, destroys the random engine, cleans up the resource manager and deletes all singletons in a safe order. I also need to confirm that it sets seed 3 and installs the dropping mode queue, because the player no longer does either. The PlayedLevel factory lives in the manager the session owns, so it should go away with it. mReader is still destroyed after the destructor body, the same as before.

In the header I drop the FileSource include and replace the file-source member with a unique_ptr to the session, using a forward declaration so the header does not pull in the tool's header. Because the destructor is defined in the source file, the incomplete type works for unique_ptr.

A test should create and destroy a LevelPlayer twice in one process, to check that the singletons really are torn down. It should check that a missing manifest still reports not-loaded, that Read still returns a played level through the hand-over factory, and that repeated runs give identical results, which shows the fixed seed is still in effect.